Searching for wire combinations on the results page is slow whenever a thin size is available. The thinnest size is stepped one wire at a time up to tens of thousands of wires, and each step re-adds every level and rebuilds text that is rarely used. The search should be much faster. It must still record exactly the same lines, with the same areas to the bit and in the same order, and it must stop at the same points. When it stops because a size hits the wire-count limit, the report should say which size, for example "26 SWG would need more than 32767 wires".

Today `searchLevel` recurses over every gauge index up to `kLastGauge`, including sizes with no available area. At each count it writes `comboArea` and rebuilds `comboText` by string concatenation. Every test calls `sumArea(level)`, which adds `comboArea[0..level]` from scratch. Each call also sets the hourglass pointer, and on each pass it reads `progressValue()` back from the view. The innermost available size climbs count by count until its total reaches `areaHigh`, or until the count hits 32767 and the search ends with `CountLimit`. With thin wire that means thousands of wasted tests, each one costing a sum over the levels and a string build. `run()` returns a bare `SearchEnd`, so nothing downstream can say which size ran out of room.

My plan is to walk only the available sizes, thickest first, and carry each level's running total down the recursion. The totals have to come out with the same bits. `sumArea` computes `comboArea[k] + sum` for k ascending, so I keep that exact order of additions, and an unavailable size only adds its zero. For the thinnest available size the total rises with the count, so I don't step it at all. I find the first count whose total reaches the bottom of the window, then the first that reaches the top, and test only the counts between them. Dividing by the wire area gives a guess, but float rounding can put the guess one off. So the predicate evaluates the same float expression the plain walk would, and a binary search settles any case where the guess is wrong. Bounds from the quotient alone would sometimes admit or drop a borderline combination, which I can't allow. The labels should be built only when a result line actually needs them. I'll keep a per-level "text is stale" bit mask in a `uint32_t`, which means `kGaugeCount` must not exceed 32; that still needs a check. I'll also keep the progress value locally rather than asking the view each time.

The edge cases all come from matching the plain walk. It tests a combination again at every available level from its last nonzero size inward, and the shortcut must reproduce those repeats in the same order. The count limit must fire exactly where the old loop would reach 32767 while still below `areaHigh`, and it should record that gauge. A full results table can stop the search in the middle of a sweep. Dropping a line equal to the one recorded just before must see the same preceding line. A stopped search must still leave `comboCount` at zero.

Because `matchTest` stops being the hook, it no longer needs to be virtual. The order-watching test should move to a separate plain reference walk, and `run()` and `searchAndReport` should return an outcome that carries the limiting gauge. The report code and any callers that compare against `SearchEnd` probably need adjusting to read `.end` and to use the new reason text.

The tests should check that the reference walk still makes the 46 calls of the worked example in the known order. The fast search should still record "14 SWG X 4*" and "12 SWG X 1*, 13.5 SWG X 2" with areas 12.97171f and 12.97468f. The fast search should match the reference line for line and bit for bit across many jobs, including jobs that end on a full table and jobs that end at the count limit. The limiting gauge should be the one the message names. Progress should still rise, and counts should be left at zero.